The hotkey code can only run against the whole plugin object. It reaches into the plugin for its settings, its logger, the armed capture and the flag that records whether the toggle combination was down on the previous frame. As a result it cannot be exercised without building a full plugin, and the overlay's frame work cannot drive it without depending on the plugin class too. The hotkey should own its own state and take the settings it reads from its caller. Toggling, capturing, cancelling and timing out must behave exactly as they do today.

Today `runHotkeyToggle`, `startHotkeyCapture` and `runHotkeyCapture` are free functions that each take `Vantrix&`. They pull `plugin.settings()` for the cvar handles and `plugin.hotkeyCapture()` for the armed capture. Edge detection goes through `plugin.hotkeyWasDown`, and a file-local `endCapture` stops the capture and logs through `plugin.cvarManager`. The header can only forward-declare `class Vantrix`, and the source has to include `Vantrix.h` for all of that. The hotkey has no state of its own. It borrows everything from the plugin.

The trouble is the coupling, not the behaviour. The overlay's per-frame work is being pulled off the plugin as well. Decide-hide and the mode gate now take the game, the cvars and the match phase explicitly, the debug-log pacing and the frame clock are objects with their own state, and their module-level statics are gone. A frame routine that only has cvar handles and a host view cannot call a hotkey step that wants the whole plugin. I also want the hotkey to be testable with fake cvars and a fake host, without a plugin instance.

I'll make a `Hotkey` class in the `vtx` namespace. It holds a `HostView` for logging, its own `HotkeyCapture` and a `wasDown_` flag. `runToggle` and `runCapture` take `const CvarHandles&` per call rather than storing them, because the frame reads settings afresh every frame and the object shouldn't cache them. `startCapture` needs no cvars. `capturing()` exposes whether the capture is armed, so the frame can put capture before everything else. `endCapture` becomes a private member that stops `capture_` and logs through `host_.cvars`. I could keep free functions and pass a `HotkeyCapture&` and a `bool&` in as well. That only spreads the hotkey's state across its callers, and keeping the state with its logic in one object is cleaner.

The logic itself must not move. The key stays clamped with `std::min` against `kLastVirtualKey`. A key of 0 or below still toggles nothing, so virtual key 1 never turns every left click into a flip. The toggle fires only on the frame the combination goes down, and `wasDown_` is updated every frame. Escape is checked before the timeout. A newly pressed key of 0 means keep waiting. The captured key and the mods from `modifiersFor` are written to `hotkeyVk`, `hotkeyMod1` and `hotkeyMod2` before the capture ends, and the log strings stay the same. `wasDown_` starts false, matching what I assume the plugin's flag started at.

Other places need updating too. The header swaps the forward declaration for `core/CvarHandles.h` and `core/HostView.h` and adds `<string_view>` for `endCapture`. The plugin class probably loses `hotkeyWasDown` and `hotkeyCapture()`. The overlay's parts will own a `Hotkey`, and `runFrame` will run the capture when `capturing()`, otherwise run the toggle before the enabled check, so a disabled overlay can still be turned back on. The console command registration still needs a look, so that it calls `startCapture` on the right instance.

Tests should pin down the following. The toggle flips `enabled` once per press and not while the key is held. A key of 0 never toggles. Escape cancels without writing cvars. Exceeding `kCaptureTimeoutMs` ends the capture. A captured key writes the VK and both modifier cvars and leaves `capturing()` false. Calling `startCapture` again while armed restarts the capture.